Reading a table with comma-delimited cells together with the decimal-comma option gives no complaint today, even though commas cannot mark both cell boundaries and decimal points. The command line should reject this pairing with a clear usage error instead of quietly misreading values.

The usage checks already reject conflicting or malformed table options. Naming columns both through --table and through -c is refused. A --delimiter value outside comma, tab, semicolon and space is refused, and so is --delimiter given without --table or --column. Nothing stops --delimiter comma from being used alongside --decimal-comma, though. With that pairing, a value like 3,5 probably splits into two cells rather than being read as one number. The user gets wrong data or a confusing parse failure further on, and never learns that the options themselves contradict each other.

I want the check in the same place as the other delimiter validation, so it fails early with one message. The message needs to say why: "--decimal-comma reads commas in values: cells separated by commas cannot hold them". I still need to look at whether comma is the default delimiter when --delimiter is omitted. If it is, the same conflict may need catching there too, but I will only pin down the explicit case for now. The test adds the explicit pairing to the UsageErrors table with that exact text.